The keypad wheel steps once per wheel event whatever the delta. High-resolution wheels and touchpads send many small deltas and over-step, while a fast spin sending several notches at once under-steps. Each 120 units of delta should make one step. Separately, the window's global hooks should not outlive the window.

Today MouseWheel calls WheelAdd for any positive delta and WheelSubtract otherwise. A 40-unit touchpad nudge counts as a full step, and a 480-unit burst counts as only one. I'll keep a running remainder in a member, wheelRemainder_. Each event adds its delta, and while the remainder reaches +120 or -120 I take one step and subtract the notch, so bursts give several steps and fractions add up. When the sign of the delta differs from the sign of the remainder, I zero the remainder first, so reversing direction starts a fresh notch instead of cancelling leftovers. The test should pin the edges: 40+40+40 makes one step; 60 over the tab bar doesn't turn pages; -30 then -90 makes one step back; -119 alone makes none; a further -121 brings the total to -240 and makes two steps.

While touching the header I'll add ReleaseHooks and call it from the destructor. It nulls the uFnc and uAD9854 callbacks (OnNeedPort, OnRunFrequency, OnFreq1Write, OnQueryRun, OnShowValue and the rest) when shown_ is set, since those hooks presumably point into this window. That way, a frame sent after destruction doesn't call into a dead object.